Reading or writing the zone marker on a file given by a bare relative name goes wrong. For a single-letter name such as "a", appending the zone stream suffix produces something Windows reads as a path on drive A: rather than as a stream of the file in the current directory. Zone lookups and writes should always act on the named file, whatever form its path takes.

Today ZoneOf and WriteZone take the path, widen it with Widen, append kZoneStream and pass the result to CreateFileW. ZoneOf gives up with kNoZone only when the widened name is empty. WriteZone does no check on the name at all. The trouble is that the suffix begins with a colon, so a relative name of one letter, like "a", ends up as "a:" followed by the stream name. Windows takes that as a drive-relative path on drive A:. We then read or write the wrong place, or fail in a confusing way. Any bare single-letter file name in the current directory hits this.

I want both functions to resolve the path to an absolute name first, through a FullPathOf helper that fills a wstring and reports failure. With a full path, the colon can only follow the file name, so it always names a stream. If resolution fails, ZoneOf returns kNoZone, which probably also covers the old empty-name case, and WriteZone returns ERROR_INVALID_NAME. This keeps WriteZone's error-code contract. FullPathOf probably wraps GetFullPathNameW and still needs writing if it doesn't exist. A test should create a file named "a" in a temporary current directory, write a zone, read back the same value, and confirm no other path was touched.